Every frame clears the default frame buffer's colour, even when nothing has touched it since the last clear. An empty scene therefore still pays for a full-screen colour clear each frame. Depth and stencil are already spared when they still hold their cleared values. Colour should be treated the same way. A frame after a frame that drew nothing should issue no clear at all. A clear is still needed after anything was drawn, or after the clear colour changes, and the screen must keep showing the clear colour. This matters for the cost of idle frames.

Today the director's frame asks the frame buffers to clear, and the watch only knows about depth and stencil. If no draw since the last clear could have written depth or stencil, those bits are dropped from the clear mask. Colour always stays in the mask. So the existing test for an empty frame expects exactly one glClear carrying GL_COLOR_BUFFER_BIT, with no draw call. The frame-buffer test likewise expects a colour-only clear from clearAllFBOs even when nothing has happened.

The cause is simply that the clear watch does not cover colour. I'll extend it to follow colour writes too. Colour is known to still hold the last clear value until a draw runs with colour writes enabled, or until something else writes into the buffer. The watch cannot see what a draw covers, so it judges from the state the draw runs with. A plain 2D draw with no depth or stencil test marks colour as written but leaves depth and stencil alone. The clear value matters as well: if the colour set on the frame buffer differs from what was last cleared in, the buffer must be cleared. The same already holds for depth, whose clear alone should now come out as depth-only rather than colour plus depth.

I considered deciding at the director level, for instance skipping the clear when the scene has no visible children. That guesses at what rendering does and would miss draws from anywhere else. Following the GL calls themselves is what the depth and stencil watch already does, so colour should work the same way.

The worrying edge case is presentation. If the window's back buffer is undefined after a swap, a skipped clear could show garbage. Presenting here copies the frame buffer object to the window and leaves the object as it was, so the next frame's content is still valid. The window's own back buffer, by contrast, must be forgotten after each swap. The view test pins both facts down. Another edge case is the frame right after drawing stops. It must clear once, because the last frame drew, and then stop clearing.

For this file, I'll rename and rewrite the empty-frame test so that a second empty frame expects zero glClear calls. It still expects zero draws, and its depth-write-mask check stays. I'll add a test that sets a blue clear colour on the default FBO from getOrCreateDefaultFBO. It runs an empty scene and reads the centre pixel as blue. Then it adds a green LayerColor and reads green. Then it removes the layer and expects one colour clear and blue again. The next empty frame should add no clear. Changing the clear colour to yellow should bring the count to two and show yellow. At the end it resets the clear colour to black so later tests don't inherit it. The frame-buffer and state-cache tests need matching updates.

Reading pixels, not just counting clears, is what guards correctness. The counts prove the saving, and the colours prove the frame still shows what it should. A benchmark comment should probably also note that the empty-scene figure no longer includes writing the clear. A one-layer benchmark would then give the cost of a frame that actually shows something.